On the order-approval page, an order can only be opened with the mouse, by the open button or a double-click. From the keyboard, Enter on the grid does nothing, and there is no key to re-read the list. Keyboard users should be able to open the selected order with Enter, under the same lock rules as a click, and refresh the list with F5.

Today SiparisOnaySayfasi wires btnSiparisAcClick to the open button and to the grid view's doubleClicked signal. The test confirms those two paths. It also confirms that a locked order is refused with the message "Sipariş Kilitlenmiş işlem yapamazsınız..." and that no open request is emitted for it. Return on the grid view is never handled by the page. I do not want a second copy of the lock check, so the keyboard path should call btnSiparisAcClick itself. I'll install an event filter on grdSiparisOnayView.gorunum that catches KeyPress for Key_Return or Key_Enter, calls that slot, and consumes the event. That needs an eventFilter override declared in the header. For refresh, a QShortcut on F5 with WidgetWithChildrenShortcut context keeps the key scoped to this page. I'll connect it to yenile and put "Yenile (F5)" on btnYenile's tooltip.

The test should extend the locked-order case. After the mouse clicks, it closes the window, selects 1001, focuses the grid and presses Return. It then expects the opened list to be 1001, 1003, 1001, with three signals and no host text. Selecting 1002 and pressing Return should produce exactly the lock message and leave the signal count at three.